The four-digit fraction fast path in the scanner reads four characters as one 32-bit word and assumes the first digit is in the lowest byte. On big-endian hosts this gives wrong values. Numbers should parse correctly on any byte order.

Today fourDigits copies four bytes into a uint32_t with memcpy and subtracts 0x30303030 from every byte at once. It then checks each byte for 0..9 through the borrow and add-6 tests and combines the bytes into the decimal value. The validity test works on any byte order. The combining step does not, because it assumes p[0] lands in the least significant byte. That only holds on little-endian machines, so on a big-endian host the digits come out reversed and fractions are misread.

I could byte-swap the loaded word on big-endian. I prefer a plain per-character loop chosen with if constexpr on std::endian::native, which needs the <bit> include. The loop checks each char with isDigit and returns -1 on the first non-digit. It is obviously correct and costs nothing on little-endian, where the branch is compiled out. I also want a comment noting that the word trick puts the first digit in the lowest byte. Tests should cover values like "0123" and "9999" and a non-digit in each of the four positions. Ideally they also run on a big-endian target or emulator.